An owning remotable list has no way to absorb every item of another owning list without copying them or fighting over ownership. It also cannot flip its order. Callers that gather results page by page into one list, or that need newest-first, have to work around this. They need both operations, with each item freed exactly once.

Today TRemotableList can add an owned item, either raw or from a unique_ptr, and it can delete by index. It has no bulk transfer. A caller collecting pages would have to copy items or release them one by one, and it would risk a double free if both lists still thought they owned the pointer. I want a method that appends the source's raw pointers to FItems in order and then clears the source's FItems. Because the items are never deleted, the same objects simply change owner. I assert that both lists own their objects, since moving from a non-owning list into an owning one, or the reverse, would cause leaks or double frees. Reversing is simply std::reverse over FItems, which needs the algorithm header.

The test should check several things. After the transfer the source is empty, the count is the sum of both lists, and the order is preserved. The moved element must be pointer-identical to the original, not a copy. Reverse should then swap the ends. Destroying both lists at scope exit shows that each item is freed once.